Today I can only look at a message by opening its cached header or by downloading the whole message. With a 200 MB message, that is painful just to see what it is about. I want a quick preview of the first lines of the one selected message. It should be fetched cheaply from the server and shown in a window that stays open beside the list. It should be reachable from the list's context menu and with the Space key, and Ctrl+Space should still only toggle a mark.

The menu action and its handler, which fetches the start of the message with TOP and fills the reusable non-modal preview window, are being wired up elsewhere. In this file, what remains is keeping the action's enabled state in step with the other viewer commands. btn_aktivieren sets men_header_anzeigen and men_email_anzeigen from connected. UpdateViewerCommands sets them from its own on flag, so I add men_preview beside them in both places. Without that, the entry would stay enabled with two rows marked, and the test expects it to be disabled then.

The Space shortcut is the subtle part. mail_listKeyDown currently ignores the modifiers and only handles Delete while connected. When this handler runs, the list has not yet moved the selection to the caret row; that happens afterwards. So I queue the work with QMetaObject::invokeMethod and QueuedConnection. Once the list has settled, I call UpdateViewerCommands so the action reflects the new selection. Then I call men_previewClick through sweepbox::RunHandler only if men_preview is enabled, so the key obeys the same rules as the menu entry. I only react when Shift is exactly Qt::NoModifier, so Ctrl+Space (toggle a mark) and Shift+Space (extend) never fetch anything. A test should pin down several things. Space sends TOP for the newly selected row and reuses the same window. Ctrl+Space sends nothing and leaves the row unmarked. The preview action is disabled with two rows marked.